The play window always plays by one fixed set of rules. Auto play is only on or off, and there is no way to watch it faster than real time. The ball speed and paddle width cannot be tried out at another difficulty, and the paddle is always drawn at one width. Designers want several things. Auto play should be switchable between an expert, a casual and a random player. A fast-forward key should let a long stage play out quickly, and the title and status should say which player and speed are in use. The rules chosen in the play settings should apply when the window opens and on restart. A stage with nothing on it should never start running.

Today PlayWindow keeps a single autoPlay_ flag and passes it to the game on Restart, so auto play is either on or off. The title is set once to "試遊". The paddle is filled at the constant Game::PaddleWidth whatever the game thinks its width is. The hint decides whether to offer "スペースで発射" from stats().cleared, which also says yes for a stage that never had any bricks. None of this can carry several players, a fast-forward factor or stored rules, so the window and its tests have to grow together.

On the window side, A cycles off, expert, casual, random, off through a small helper. The choice goes into the game options as player_, and Restart reads the rules with ReadPlaySettings. A title helper appends the player's caption and, when fast-forwarding, "早送り ×N". The status line gains "　N倍速" only when the factor is above 1, so at normal speed it still ends with the miss count. Painting takes the paddle width from the game, and the hint checks game_->over() rather than only the cleared flag. I keep fast forward as more fixed steps per frame, not a larger step, so the game behaves exactly as at normal speed. I also keep the stored rules out of the fast-forward path, so speeding up never changes the ball speed.

The tests now read and write QSettings, so they must not touch the real user settings or leak between cases. In initTestCase I point the user-scope native settings at a QTemporaryDir. In init I clear them so every test starts from the normal preset. thePaddleIsAsWideAsTheRulesSay writes the Hard preset before opening the window and expects 48 pixels of the paddle colour in the paddle's middle row. It then writes Easy, presses R, and expects a width of 80.0 and 80 drawn pixels. That proves the rules are read again on restart and not cached. The same test checks that releasing an arrow key leaves the paddle where it stopped, and that launching does not nudge it.

For A and F, I walk the whole cycle. At each step I compare AutoPlayer(), the game's own player(), the exact title, and whether the hint starts with "自動プレイ中". R must keep both the player and the factor, and an auto player must launch by itself so the window is animating. The timing claims need some care. At 16 times I wait, with a generous timeout, until game time exceeds two seconds and four times the elapsed real time, which leaves room for a slow machine. I check there that ballSpeed() and settings() still equal the normal values. Back at 1, game time over half a second must not exceed real time plus the tenth of a second the first frame may catch up, plus two steps of slack.

The empty stage is the edge case that is easy to break. With an empty BrickTable, the hint must not invite a launch. A still selects the expert player, but neither it nor F may start the animation, and the step count stays at zero. Otherwise an auto player would spin forever on nothing.

Elsewhere, the soak test needs to drive the new settings dialog and scramble the settings file now and then. ReadPlaySettings falls back to the normal preset on any missing or invalid value. WritePlaySettings refuses values that SettingsProblem rejects. The hint's key legend probably deserves a look for mentioning F, but nothing asserts it here.